The 一括計画 project dialog is tied to the main window. It takes a MainWindow reference, includes the main window's header, and calls its OpenPlannedJob directly, which is why that method has to be public. The dialog should depend only on a parent widget and a way to open a planned section's job. That keeps the main window's interface private and makes the dialog usable and testable without a full main window.

Right now ProjectDialog keeps a MainWindow& and passes it as the QDialog parent. In OpenSection it builds the section's job file path: empty when savedFolder_ is empty, otherwise a path under that folder. It then calls window_.OpenPlannedJob and, if that returns true, raises and activates the main window. This coupling is the only reason OpenPlannedJob is public on MainWindow. The dialog's source also has to pull in ui/main_window.h.

Rather than introducing an abstract interface for MainWindow to implement, I'll have the dialog take a plain QWidget* parent plus a std::function callback, OpenSectionJob, that receives the plan and the file. A forward declaration of PlanResult is enough in the header, with plan/plan_result.h included in the source. MainWindow::ShowProjectDialog passes a lambda that calls OpenPlannedJob and raises and activates the window only when it succeeds, so the current behaviour stays the same. OpenPlannedJob can then become private, beside ShowProjectDialog. A test should construct the dialog with a stub callback and check that opening a section passes an empty file while the building is unsaved, and the saved job path after a save.